The recording controller still shows its warnings and information messages through the application-wide prompts. These include AVI errors on open, stop or a lost recording, the notice that a size change started a new file, and whatever the recorder settings dialog asks. A test or another host therefore cannot capture or answer these messages without touching global state. Other parts, such as file commands, still feedback and the recording glue, are moving to a prompts object passed in by their owner. The recording controller should do the same, so every message it raises goes to whoever created it.

Today `RecordingController` is built from its `Hooks` and an optional dialog parent. Every message it raises goes through a `ShowMessage` that takes only a title, a text and an icon, so it probably reaches a process-wide prompts instance. The same holds for the local `ShowError` helper and the default dialog runner, `RunRecorderDialog`. That runner builds a `RecorderSettingsDialog` with no way to tell it where its own questions should go. The result is that a test driving the controller cannot see or answer an AVI error, the new-file notice from the continued-recording handler, or anything the settings dialog asks.

I will give the constructor a `Prompts&` and keep it in a `prompts_` reference member. It is a reference, not a pointer, because every controller must have somewhere to show errors, and a null check on each path would only hide a wiring mistake. The second required argument means the constructor no longer needs `explicit`. The header can forward-declare `Prompts` rather than include it. Every call site then passes `prompts_`: `ShowError`, which gains the parameter, the open and stop failures, the queued error handler that stops the recorder and emits `recordingLost`, and the information message sent after `recordingContinued`. These handlers already run on the controller's own thread through `OnOwnThread` or a queued `invokeMethod`, so the prompts object is still used from the UI thread only.

The default runner is the awkward part. `runDialog_` holds a `DialogRunner` whose signature has no prompts in it, and tests swap it through `SetDialogRunner`. I could widen that signature, but that would make every injected runner take an argument it does not need. Instead, the default becomes a lambda that captures `this` and forwards `prompts_` into `RunRecorderDialog`, which passes it on to `RecorderSettingsDialog`. The dialog's constructor has to gain that parameter as well, and I still need to check its other callers. `prompts_` is declared before `runDialog_`, so it is bound before the lambda exists, and the lambda reads it only when called anyway. The object passed in must outlive the controller. `RecordingGlue` owns the controller and receives the same prompts from its own owner, so that should hold.

Elsewhere, `RecordingGlue` has to hand its prompts to the controller, and `ShowRecordingFolderError` and `StillFeedback` take prompts too. `FileCommands` can no longer connect `MailCommand::message` straight to `ShowMessage`. It needs a lambda that supplies `prompts_`. Any remaining direct user of the old `ShowMessage` form will fail to compile, which is the check I want.

A test should build the controller with a recording fake `Prompts`. It should make `Open` fail and make `Stop` fail, and assert that exactly one error-icon message with the AVI error title reached the fake each time. It should drive the continued-file handler and expect an information message naming the next file. Finally, it should leave the default runner in place and confirm that the dialog's own prompts reach the fake rather than a real message box.